Several commands do nothing today: "Run delayed applications", "Make all delayed idle", "Run on startup", "Idle settings" and "Run now" for the selected row. The Run delayed caption is also fixed text. The delayed-run window has no way to hide it. The terminal monitor command gives no sign that it has started watching, and it may miss changes made just after it starts. These commands should do their job, and the monitor should announce itself and see changes from that point on.

Right now Application has empty bodies for RunDelayedApplications, MakeAllDelayedIdle, ToggleRunOnStartup, SetIdleSettings and RunNow. RunDelayedCaption returns a constant string. The only part of the delayed-run window Application wires up is the exit button. The class holds no state for a delayed run, so there is nowhere for a running caption or the window model to live. I will give Application a DelayedRun member. Its constructor may need a look, since members are built in order, and delayed_ sits before monitor_ and timers_. Commands will forward to the run, and a delayed() accessor and a delayedWindow() accessor will let the front end and tests reach it. HideDelayedRunWindow serves both the Hide button and the close box. The option toggles for exit-after-delayed and skip-running now go through the shared routines, probably because they have side effects beyond flipping a bool. RunNow acts only on the first selected row of the current table, and does nothing if there is no current table or no selection.

On the monitor side, the first tick only records a snapshot. So I am adding a public MonitorTick that calls OnMonitorTick. The CLI monitor command calls it before printing its "Watching..." line, so anything registered after that line is reported. A test should check that an entry added after the announcement is detected, and that RunNow does nothing when nothing is selected.